In the two-position frame, the signal box sits beside the signal list and has little horizontal room. Long captions in its form run wide and either get clipped or push the layout out. They should wrap onto two lines so the box stays narrow and readable.

TTwoPosFrame builds SignalBox with a form layout, sf. Rows are added to it ending with DeleteButton ("Удалить сигнал"), and the box then goes into body next to the list with stretch 1. The form's row captions are single-line labels, so a long caption sets the minimum width of the whole box. Beside the list there is not enough room for that. Rather than shortening the Russian captions or adjusting each label by hand, I'll use the existing WrapCaptions helper from ui/fit.h. I'll call it on sf once every row is in place, with a width limit of 150, so captions longer than that wrap.

The call has to come after the last addRow, because any rows added later would not be touched. Whether the helper also affects the button, or only the form's label column, still needs a check in fit.h. A test should build the frame and confirm that a long caption label has word wrap enabled and stays within the 150 limit. Short captions should stay on one line.